In the save panel, the list of saved games only reacts to the mouse. Moving through it with the arrow keys, Home/End or Page Up/Down highlights a row but does not choose that game, so the panel never fills in its details the way a click does. Keyboard users need these keys to pick the game they land on. Tabbing into the list should still choose nothing, and Esc should still close the window. Also, after a game is deleted, a button stays enabled even though the name box still names the game that no longer exists.

Today the only thing that calls Valittu is the itemClicked connection on file_, so keyboard movement changes the current row but never runs the choosing logic. The obvious fix would be to hook a current-row or selection-changed signal. I don't want that here. Those signals fire when focus tabs into the list and the widget picks a row by itself, which should choose nothing. They also stay silent when a key press leaves the row where it is, for example Down on the last row or any key with only one game. A click on the same row still calls Valittu, so a key should too.

So I install an event filter on file_ and handle KeyPress myself. I pass the event to the list first, through its QObject::event, because QListWidget's own override is protected. Once the list has moved, I call Valittu for Up, Down, Home, End, PageUp and PageDown, whether or not the row actually changed. Then I return e->isAccepted(). Keys the list ignores, such as Esc, go on to the panel and the window instead of being swallowed. The header needs an eventFilter override, and the file needs the QKeyEvent include.

For deletion, I capture the result of PaneeliPoista inside the Yritä lambda. After PäivitäLista, I disable command6_ only if the delete really happened, since the name box still refers to the removed game. A failed delete leaves the button alone.

Tests should check four things. Down on the last row, or any movement key with a single game, runs the choosing logic. Tabbing into the list chooses nothing. Esc with focus in the list still reaches the window. After a successful delete command6_ is disabled, and after a failed one it keeps its state.